The benchmark's header comment says each GUI hand-off costs more when a processor must be woken, but it gives no evidence. Anyone comparing the editor with the plain client at 1 ms cannot tell where the gap comes from. They also cannot tell whether busy-waiting would close it. The comment should record what was found so nobody repeats the investigation.

The header comment already explains the path: the worker reads a frame, hands it to the GUI thread and waits, and the next request comes back through a queue. It says a hand-off is a few microseconds when processors are awake and much more after the 1 ms answer delay. That is a hypothesis, and a reader looking at the editor-versus-plain-client gap has nothing more to go on. I want to add the measurements taken with timestamps at each step. Pinned to one processor with taskset -c N, the editor is within 1% of the plain client at 1 ms. Spread over idle processors, each hand-off waits 30-70 us for the woken thread to run, which accounts for nearly all of the gap.

The obvious fix the code suggests is to spin instead of sleeping while waiting for the other thread. That was tried, and it was worse on a loaded machine, because the spinning thread holds the processor the woken thread needs. I am noting this so it isn't retried. This is a comment-only change, so nothing in the build or the tests moves.